When a GIF's first frame brings its own colour table and Qt would paint the screen around it, the loader hands Qt a rebuilt copy of the whole file, with that table moved to be the file's own. For a large animated GIF this doubles the memory held for the picture, although only a couple of flag bytes actually differ and the rest is the same bytes in another order. The loader should stop copying the file in this case, and it should not rearrange a GIF at all when the frame already covers the whole screen.

Today `preparerGif` builds a new QByteArray `q`. It takes the first ten bytes, a rewritten screen flag byte, the next two bytes, the frame's colour table, the extensions, the frame descriptor with a rewritten flag byte, and then the rest of the file. It stores `q` in `entete.octets` and adds its whole size to `octetsAnnexes`. That is why the header has to note that `octets` is shared with the caller except for this GIF case. But `OctetsRetenus` already reads a list of runs over `octets` as one read-only file, and that is how PNG chunks get dropped without copying. Apart from the two flag bytes, `q` is exactly such a list of runs.

So I want the runs to be able to point at a few bytes held apart. I add a `retouches` QByteArray to `EnteteImage`, and the device keeps a copy in `m_retouches`. Runs number the file's bytes first and the retouched bytes after them, as if they followed the file. A run starting at or beyond the file's size is then read from the retouches. I considered inserting the changed bytes into a small copy and keeping runs only for the long stretches, but that would need a second kind of run. One offset space keeps `m_plages`, `m_debuts` and the clamping unchanged. `octets` then always stays the caller's bytes, and the header comments on `octets`, `plages`, `PlageOctets` and the device need updating to match. The cost charged to `octetsAnnexes` becomes the runs' bookkeeping, which `filtrerPng` already computes inline. I'll move that into `octetsPlages` so both callers charge the same way.

While I'm in here I'll add an early return. If the frame starts at the screen's corner and is at least as wide and tall as the screen, Qt paints nothing around it, so the file can go to Qt untouched. The frame rectangle has to be read before the table-length check for this. The `tableGif` comment should then say the frame leaves part of the screen uncovered.

In `OctetsRetenus`, reads and seeks that cross from a file run into a retouch run must land on the right byte, and clamping must respect both arrays' sizes. The `commeUnTampon` test data gets a GIF with a 10×12 frame at (5, 8) on a 40×30 screen and no transparent colour. Reading the device should probably yield the same bytes as the old copied layout, whether read whole or in pieces, and the picture should decode as before.